The trial balance ("Balance de sumas y saldos") shows creditor balances as negative amounts in the "Sdo. Acreedor" column: Capital prints -1.000,00, and so does the grand total. Each group subtotal also just says "Total grupo ...", with no group named. The creditor column should show positive amounts, and each subtotal should name its group.

In informeBalanceSumas the "Sdo. Acreedor" column takes e->saldo(fila()) and returns s when it is negative, otherwise 0.0. A creditor balance therefore prints with a minus sign in the column that already says it is a credit. The fix is to return -s when s is negative. The zero case and debtor rows stay as they are, since the creditor column shows 0,00 for them. The column is flagged for totalling, so the grand total becomes positive as well. The existing test expectations for Capital, the grand total, and the grade-three and movements totals need to flip from -1.000,00, -1.350,00 or -350,00 to positive values.

The group footer lambda ignores the Value it receives. That value is the account prefix cut to grado - 1 characters, so I can trim it with sqlcond::allTrim and build "Total grupo 10 ...". This needs the sqlconditions header. The tests should count exactly one footer per group (10, 43, 57) and check one full subtotal row. They should also count the prefix "Total grupo " rather than the old fixed text, including in the no-subtotal and trial-balance cases.